In the freight-payment window, the paid-note number and amount-paid fields accept input that their database columns cannot hold, such as too many whole digits or decimals. Clerks should only be able to type what the columns store, so that bad values are stopped at the keyboard and never reach the save.

Right now edtNumeroCN and edtVlrPago go through quorin::limitToNumber with a decimal count of 0 and 2. That limits the decimals, but it knows nothing about the column's precision, so nothing here bounds the whole digits. I'm probably better off using the typing filters already used in the other windows of this sweep. acceptWholeNumberTyping handles codes and note numbers, and acceptDecimalTyping takes a precision and scale. That lets edtVlrPago carry VLR_PAGO's 15,2 directly, matching how VLR_FRETE is handled next door. A comment naming the column keeps the numbers traceable.

The menu-walk test should open Baixafretespagos1 and check what each field takes. The code and note-number fields should hold 9 whole digits and no decimals. edtVlrPago should hold 13 whole digits and 2 decimals. Letters, signs, a second comma and digits past those limits must be refused. edtSerie keeps its two characters.